Every upload record re-serializes the entire history and rewrites the whole file. As the history grows, each record costs more. Rewrites should only do work for the new records. The file must still come out byte for byte in the program's layout, even when an outside writer used a different layout.

Today `commit` appends the records to `s.value` and then dumps the whole array with two-space indent through `text_mode` before calling `write_replace`. Rendering is therefore proportional to the full history on every record. The fix is to keep the file's text alongside `value` in `Store` and splice new elements in before the closing bracket. Each element gets an extra indent level after every newline. An empty array "[]" is treated differently from "...\n]". The spliced bytes have to be exactly what a full dump would give. When `refresh` reads a parsed file, I lay the text out afresh rather than keep the raw bytes, so an outside layout is normalized on the next rewrite. `forget` clears the text, and a failed write resets it so it gets rebuilt from `value`.

The tests should pin that equality with the full dump. In the concurrent-burst test, I compare the bytes against dumping the parsed whole. In the outside-change test, I replace the semantic check with a byte comparison against the program's layout of the expected value.